When the host runs under systemd with standard error going to the journal, records that ACE's server logging service receives from clients do not come out properly. Our journal setup turns off ACE's plain standard-error output, and that service probably only passes records on while that output is on, so forwarded records seem to go missing. Any that do reach standard error would carry no "<N>" priority. Every forwarded record should appear exactly once, with the journal priority for its ACE priority on each line. Output without the journal should stay plain, and the host's own journal output should keep working.

Today, install_journal_log checks JOURNAL_STREAM against standard error and installs a Journal_Backend through ACE_Log_Msg::msg_backend. It then calls reassert_journal_log, which sets CUSTOM and clears STDERR on the ACE_Log_Msg instance. The backend formats each record with format_msg, puts "<N>" before every line that lacks one, and writes with write(2). The Configurator's open turns STDERR back on, and so may a service's open. That is why Host::open_services and restart_service each call reassert_journal_log afterwards.

Clearing STDERR is the problem. Services read those flags to decide whether to print at all, and ACE's logging handler passes received records on only while STDERR is set. So under the journal, records forwarded to the server logging service are dropped. Where a service does print a record itself, it goes through ACE_Log_Record::print(host, flags, FILE*) straight to stderr and never reaches our backend, so it would get no priority. Flag juggling can't fix both sides: leaving STDERR on doubles ACE's own output through the backend, and clearing it silences the services.

The one function that sees every such record together with its priority is ACE_Log_Record::print with a FILE*. ACE uses it for its own logging while STDERR is set, and services use it when they pass a record on. I'll define it in the executable, whose definition takes precedence over the library's. When the journal is on and fp is stderr, it checks priority enablement the way the record's category or ACE_LOG_MSG would, formats into a stack buffer with format_msg, and writes through the same line-prefixing loop. I'm pulling that loop out into write_prefixed. In every other case it calls the library's definition, found with dlsym(RTLD_NEXT) under its mangled name. With this in place the backend, the CUSTOM flag and reassert_journal_log all go, and so do their calls in host.cpp and in the restart path. The flags stay as ACE and the services set them.

This code runs under ACE's logging lock, on any thread, and inside the fatal-signal handler. So it must not allocate. install_journal_log resolves the dlsym result once, while only the main thread runs, and sets journal_on there. The static in ace_print then just returns the cached pointer. The mangled name assumes FILE is _IO_FILE and u_long is unsigned long, which holds for glibc on the targets I expect. If the lookup fails anyway, I still handle the journal case myself. For other streams I fall back to fputs and fflush of the formatted text. A null fp goes to the library when it can be found; otherwise it is formatted and dropped, returning 0. The prefixing loop keeps its rule of skipping lines that already start with "<0>" to "<7>", and it flushes its 4096-byte buffer as it fills.

The existing test JournalStreamGetsPrioritiesOnEveryLine must still pass, which shows ACE's own output goes through the new print. The host constructor's separate handling of the "-s" signal is a different concern. It just stops needing the journal header.

The new test runs the server logging service twice, once under the journal and once with plain standard error. It connects over TCP and sends five records framed like ACE's clients, alternating LM_ERROR and LM_INFO. It should confirm that each record appears exactly once, with "<3>" or "<6>" under the journal and with no prefix otherwise. It should also confirm that under the journal no unprefixed "forwarded" line appears at all. That catches both the lost records and any duplicate plain copies. It should skip when ACE's network services aren't installed.